Every batch command (check, upgrade, inventory, backup) repeats the same start-up: read the settings file and limits, validate --report, then load the list and select --rows. The copies can drift apart. These checks should live in one place and behave the same in every command.

Today each command builds a SettingsFile, calls limitsFrom, returns ExitBadUsage when that fails, then calls reportPathFrom and fails again if --report was given but no path came back. The list-based commands then call loadList and selectedRowsFrom one after the other, returning whichever status either gives. I want one helper for each of these two steps in the shared batch file, declared in its header. The start-up helper fills a struct with the settings, the limits and the report path. It reads the limits first and skips --report when they are bad, which matches the current early returns. The list helper returns the first failure status. Keeping this in a struct rather than adding parameters lets upgrade still reach the settings and inventory still reach them for firmware copies.

One ordering detail needs care. Backup currently reads keepFrom alongside limitsFrom before checking --report. It will now read --keep only after limits and --report pass, so a bad --keep given with a bad --report will produce a different first message. check keeps its own loadCheckTargets path, and the other commands probably need a look too. Tests should cover bad limits, a --report that reportPathFrom rejects, invalid --rows, and the backup --keep order, each ending before anything is sent.